A bad `--lang` option today comes back as a plain error string, returned alongside whatever language was last parsed. Chart construction and data import now report a refusal as a reason plus a message. The language option should report a bad value or a missing value the same way, so callers handle every refusal alike. A refusal must also never come with a usable language. The tests should pin down the exact reason and wording of each refusal.

At present `takeLanguageArgument` fills a `LanguageArgument` that holds an optional language and an error string. The loop sets the error for a bare `--lang` or an unparseable value and never clears it. With `--lang de --lang en`, the caller gets English and an error together, and must remember that the error wins. The test only checks whether the error is empty, so neither the wording nor this pairing is pinned down.

I want the function to return a `Result<std::optional<Language>>`, as chart construction and import do with their `Failure` values. A refusal then carries `Reason::Invalid` and the message, and can no longer travel with a language. Keeping the struct and adding a reason field would leave that ambiguity open. It would also make the caller special-case this one function. Inside the loop I track the language and the last refusal separately. If any refusal was recorded, that is what the function returns; otherwise it returns the language, which may be empty.

The success checks keep their tuple form: they unwrap with `a ? *a : std::nullopt` and use `ok()` in place of an empty error. The refusal cases should compare the whole failure, reason and exact text. They cover `--lang de`, a trailing bare `--lang`, and `--lang=` with nothing after the `=`, which should give the "not " message with an empty value. They also cover the bad-then-good sequence. The check that the program name at index 0 is never read as an option stays. The callers of `takeLanguageArgument` probably need a look, to read the new result type.